The adapter-check test in the bus-line tests fakes a board's SDA line with a recording port. It repeats what the simulated-board tests already check, now including the exact "SDA stays high"/"SDA stays low" messages. I want each behaviour pinned down in one place, so the duplicate fake-board cases go. This file should keep only the case where no port exists at all.

Right now AdapterCheck.OnlySdaFollowingThePortMeansAnAdapter does three things. It builds a Bench whose statusFunction makes SDA read back low exactly while data bit 0x80 of 0x378 is set, and expects adapterFound() with an empty message. It then loops over stuck-high (status 0xFF on LPT1) and stuck-low (status 0x00 on LPT2) and looks for the matching "No I2C adapter on ..." text. Last, it checks that an I2cBus over AbsentPort finds no adapter. The simulated-board tests are now being tightened to cover the first two parts against a board that actually models SDA. They check the empty message when the adapter is found, "No I2C adapter on LPT2 0x278: SDA stays high", and "No I2C adapter on LPT1 0x378: SDA stays low" with SDA stuck low. That makes the hand-written status lambdas redundant, and they are a weaker model than the board.

So I drop the Bench cases and rename the test to NoPortMeansNoAdapter. I add a short comment that the adapter check against a board lives with the simulated board. The AbsentPort part stays as it is, because no board exists there to simulate. I still need to check whether <tuple> or other includes were only used by the removed loop.